When a page in one of the web panes opens a new window, by a link with target "_blank" or by a script calling window.open, the program's handler has no reliable say in what happens. It needs the address of the link that had focus, if there is one, and it must be able to choose one of three outcomes: open a window of its own, load the address into another pane it names, or cancel so that nothing opens. The pane should carry out that choice faithfully, and this should be covered by a test against the real web engine.

The pane stands in for an old browser control, and the application code built on it expects the old new-window event: before a window opens, the handler is asked, gets to look at what was clicked, and answers. With the real engine, a new window arrives as a request from the page. Nothing in this test file exercises that path today. The tests here cover blank panes and plain navigation only, so whatever the pane does with new windows is unchecked. The work is to make the pane honour the handler's answer and to pin that down here.

The href handed to the handler should be read from the focused element, not from the address the engine later reports for the new window. That is how the old control let callers tell a clicked link from a script's popup. So the request's href is optional. A link that is focused and clicked yields the link's resolved address. A window.open with nothing focused yields no value. I could take the href from the engine's requested URL instead, since the code already has that to hand, but then the two cases would look the same. Also, the new window's address is only known once its own navigation starts, which is too late for a handler that wants to decide up front.

The three answers need three behaviours. "Open" should leave the pane holding a window of its own, listed by openedWindows(), whose LocationURL() becomes the target. "Into" should load the address in the pane the handler supplies. That pane has to fire its own BeforeNavigate2 exactly once, with the target, so that whoever watches it sees a normal navigation and not a silent swap of its page. "Cancel" should open nothing anywhere, neither a new window nor a load in the other pane.

For the test I want local pages in a QTemporaryDir: an opener with one _blank link and a target page. A small helper writes each file and returns its file URL. A waitFor helper spins the event loop for up to 45000 ms, since engine start-up is slow. Under root the sandbox must be switched off, as the other engine tests probably do already. I make two panes from WebEnginePaneFactory, load the opener into one, and connect to NewWindow2 so each request's href is recorded and the current answer and target pane are written back. Each step runs a script and waits until a new request has been recorded.

The edge cases sit in the scripts. The link must be focused before the click, or the focused-element read has nothing to find. Before the window.open step I blur the active element, so the earlier focus cannot leak into it and the href comes back empty. Cancel has nothing positive to wait for. So after the request arrives I let events run for 500 ms and then check two things: openedWindows() still has one entry, and the other pane still shows the target rather than opener.html. The opened-windows count being exactly one after the first step also guards against one click creating two windows.

Outside this file, the pane needs to expose openedWindows() and view(), and the request type needs its answer enum and an into field. Those changes belong in the pane's own sources and still need checking there. The online-page fixture uses the same waitFor and sandbox pattern, so these helpers stay consistent with it.